On Linux, app-hang reports that happen while the main thread is held in a Qt menu or modal dialog still get sent. The filter that drops these reports only knows the frame names used by macOS AppKit, such as NSMenuTrackingSession, _doModalLoop and -[NSAlert runModal]. A Qt stack never contains any of them. These reports are noise, because a menu or dialog blocking the main thread is expected. The filter should recognise Qt's menu and dialog loops, and any other nested event loop such as a drag, in both demangled and mangled symbol names. The application's ordinary single event loop must not count as a hang.

Today isMenuAppHang returns false unless the exception type is a hang. After that it looks for any of nine AppKit markers as a substring of any function name. scrubEvent builds one flat list of function names from every stacktrace, meaning each exception's stacktrace plus the event's own, and passes that list once. On a Qt build none of those markers ever appears, so the frame check never fires. Only the menu-tracking counters catch anything, and they probably don't cover dialogs or drags.

I'll replace the marker set with Qt's entry points, "QMenu::exec(" and "QDialog::exec(". The symbolizer sometimes leaves names mangled, so I'll also match the mangled prefixes "_ZN5QMenu4exec" and "_ZN7QDialog4exec". Keeping the opening parenthesis in the demangled markers stops false matches on names like QMenu::execute. The mangled prefixes end at the length-prefixed "exec", so "_ZN5QMenu4exec" can't match "execute"; that would be "7execute". Some modal loops have no QMenu or QDialog frame at all, for example QMessageBox static helpers or drags. For those I'll count QEventLoop::exec frames, demangled or mangled. The application's own loop gives one. A second one means a nested loop, and I'll treat that as modal whatever called it.

Counting creates an edge case. Counting must be per thread. If scrubEvent keeps merging all stacktraces into one list, two threads that each run one event loop would add up to a false "nested". So I'll move the name collection inside a loop over stacktraces and call isMenuAppHang once per stack, dropping the event if any stack qualifies. That is harmless for the direct markers, and it keeps the count honest. Case-sensitive matching stays. The header comment also needs to describe the new criteria.

The tests need their AppKit cases replaced with Qt equivalents. A QDialog::exec hang should be dropped, while the same frame under SIGSEGV is still sent. Two event loops in one stack should be dropped, and a single event loop next to QCoreApplication::exec should be sent. The mangled forms should match, lowercase names should not, and names like QMenu::execute or QDialog::executeLater must not match. Ideally I'd also check real captured Linux stacks taken from inside QMenu::exec and QDialog::exec.